The damaged-definition tests cover a table definition that claims zero columns, and one whose first two fixed columns sit in one place. They do not cover one whose first column block has a type code no known column type uses. That damage should be refused and pinned by a test.

The case table in DamagedDefinitionsAreRefused already patches kColumnCount to 0 in two entries. One is plain, with the trailing true. The other combines the zero count with the overlapping patch and leaves that last field off. Both probe whether a reader still looks at the column blocks once the count says there are none. A garbage type code in column 0 is a different kind of damage that neither entry touches. The reader could probably skip type validation when the count is zero, or fall through on an unrecognised type, and no test would notice.

I add one entry next to the overlapping one and mark it the same way: false, with no trailing field. It patches kColumnCount to 0 and writes 0x0011 as a 2-byte value at first plus column_block::kType. That reuses the existing first offset, so the test needs no new helpers. I still need to confirm that 0x0011 is outside every type the parser recognises. If it were valid, the case would test nothing. The test pins down that this combination gets the same outcome as its neighbour, whatever code path reaches it.